The command-line calculator's `--text` option is careless about where it writes. Today the run removes whatever sits at the given path and then renames the new text onto it. The path can be the calculation database, the reference database, a folder, a symbolic link or a pipe, so the path is damaged or the run fails late with a vague message. Bad paths should be refused up front, before anything is written, with a message that names the reason. An existing text file should only ever be replaced whole. Empty option values, an undeliverable stdout and failures at the file-size limit should all give clear errors and a non-zero exit.

Right now `calculate` hands the run a `takeText` callback. It checks `QFile::exists(textOut)`, removes the file, and then calls `QFile::rename` from the temporary folder. This has two problems. Between the remove and the rename there is a moment with no file at that path, so a failure there loses the old text. And nothing looks at what the path actually is. If someone passes the calculation .mdb as `--text`, the run opens it, computes, and then deletes the database it just worked on. A folder, a link or a fifo fails in some odd way only at the very end. The error texts also say just "Не удалось заменить/записать файл" with no system reason.

My fix has two parts. First, `process` judges the path before the databases are opened, using the absolute path. I use `lstat` so that a symbolic link is seen as a link and not followed. I reject a folder, a link and anything that is not a regular file. To catch the two databases I compare device and inode, not path strings, because a hard link or a path through a linked folder names the same file under another spelling. If the path does not exist (ENOENT, or ENOTDIR), the parent folder must exist and allow write and search, which I check with `access(W_OK|X_OK)`. Any other lstat errno is reported with `strerror`. A refusal exits with 2, like a usage error, since the arguments are at fault. Second, `takeText` does a single `std::rename`, which replaces the target in one step, and the errno goes into the message. Comparing `QFileInfo::canonicalFilePath` was another choice, but it resolves links, hides hard links and is still string equality, so device and inode is the right test.

A FileError raised deep inside `runCalculation` may not mention the text path at all. I wrap the call, and when a text output was asked for and the message lacks `textOut`, I rethrow with "Не удалось записать файл …:" in front. The failure class stays the same. When the temporary folder cannot be created, the message now names the place (the text path or the temp path) along with `errorString()`.

Smaller fixes go in at the same time. An empty value after an option such as `--text ""` or `--reference ""` is now a usage error. Without that, an empty text path would look like "no text requested". `printLine` now writes by length with `fwrite`, because `fputs` stops at an embedded NUL and would cut a message short. I move argument handling into `runCommand` so that `main` can pass its result through `finished`. That function flushes stdout, and if the flush fails or the stream reports an error (for example a full disk or a closed pipe), it prints the reason to stderr and turns exit 0 into 1. `SIGXFSZ` is ignored, so writing past the file-size limit fails with an error and the temporary folder gets cleaned up, instead of the process being killed. The usage text for `--text` should tell the user which paths are refused.

The new code needs `<cerrno>`, `<csignal>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. It is POSIX only, which is probably fine for this tool, but the build targets still need a look.

For tests, I build a docs folder containing the calculation and the reference, a hard link to the calculation, a symbolic link to a folder (so a path through it reaches the calculation under another spelling), a link to a text file, a real folder and a fifo. Each `--text` target should exit 2, name the path, and leave the database digests unchanged. I also want tests for empty `--text` and `--reference` values as usage errors. Running under a small `RLIMIT_FSIZE` should fail cleanly with no stray `.zurm-calc-` folder. With stdout sent to a full device, a successful run should still exit non-zero.